The login, signup, IME test and settings routes open only the generic "preparing" placeholder page, even though their real screens exist. Navigating to these routes should show the real screens so users can sign in, register, adjust settings and try input methods.

Right now `createScreen` builds a `PreparingPage` titled from `pageTitle(path)` for every path. If the path is not in `kPagesOpenWithoutSignIn`, it returns that page as is, and otherwise it goes on to more setup. So "/login", "/signup", "/ime-test" and "/settings" all end up as placeholders. The screens for them live under app/features and are probably finished, but the router never builds them.

The simplest fix is to check for those four paths at the top of `createScreen` and return the feature screen straight away, before any placeholder is made. That avoids creating a `PreparingPage` and then throwing it out. Every other path keeps its current behaviour. The four paths have to match exactly what the route definitions use, so I still need to check them against app_routes. I also need to check that each screen can be built with no arguments. A test should confirm that each of the four paths returns its own screen type and that some other path still returns a `PreparingPage`.